The bench window's model still has its Russian user-facing texts written into the code. This covers the hidden-sample list entry, the two plot hints, the absorption and emission plot titles and the voltage label. The readout's screen-reader name lives only in the Qt front end, so the web front end cannot offer it, and the plot has no spoken name that follows its title. All of these texts should come from the shared message catalogue so that they can be translated in one place. Both front ends should also get the same accessible names for the readout and the plot from the model.

Today the bench model carries its wording as literals. The header holds kUnknownEntry, kAbsorptionHint and kEmissionHint as static constexpr string_views. The source file has two title prefixes, kAbsorptionTitle and kEmissionTitle, and bbGoClick builds the emission title by concatenating " при напряжении " with the voltage and "В". voltageLabel() glues together "V = ", the number and " В", and BenchView even seeds voltageLabel with a fixed "V = 11000 В" string. The readout's accessible name, "Длина волны: … Ангстрем", sits in the Qt front end as readoutAccessibleName. Anything the web build wants to announce would have to repeat that wording.

The Quiz model and the Qt window already move to the catalogue header, using text(id) and format(id, params). I want the bench to use the same mechanism. Each fixed string becomes a catalogue id: bench.unknown_entry, spectrum.absorption.hint, spectrum.emission.hint and bench.Voltage_lb.text with a "voltage" parameter. The titles use spectrum.absorption.title with "element", and spectrum.emission.title with "element" and "voltage". Named parameters matter here. Concatenation fixes word order and the placement of the unit, and a translation may need to reorder the element and the voltage.

The constants are compile-time string_views, and a catalogue lookup is not. So I replace them with static functions, unknownEntry(), absorptionHint() and emissionHint(), that return const std::string& from text(). They stay static because the Qt window's static helpers and the Emscripten binding call them without an instance. The binding turns from constant() into function(). Every comparison against kUnknownEntry, in currentElement and cbElementsChange, now compares against unknownEntry(). That is fine as long as FormCreate inserts the same catalogue string into the list, which it does. The list is still sorted case-insensitively. Its comment about Latin-before-Cyrillic ordering assumes the hidden entry is Cyrillic, and that may no longer hold for every language. The code does not depend on that assumption, though.

For accessibility I add two fields to BenchView: readoutName and plotName. The readout is assigned from bbGoClick, scbMainScroll and scbZoomScroll, and the name must never lag behind the value. So I route all three through a private setReadout() that stores the text and recomputes readoutName from bench.st_WaveLength.name with "value". plotName starts as bench.imGraphics.name. After a plot is drawn it becomes bench.imGraphics.name.titled with the title. The constructor initialises plotHint, voltageLabel (from kFirstVoltage instead of the literal 11000), readoutName and plotName, so the view is complete before FormCreate runs.

Beyond this file, the header loses the constants, declares the functions and setReadout, and gains the two fields. The web wrapper exports readoutName and plotName. Qt's setReadout and setTitle take the accessible name as a second argument, and readoutAccessibleName goes away. The tests that compared plotHint against the old constants now call the functions. The catalogue itself needs entries for every id I reference. If an id is missing, the lookup's fallback behaviour decides what users see, so I still need to check the catalogue for all of them.

Tests should pin down several things. The initial view's voltageLabel, readoutName and plotName should be non-empty and match the catalogue formatting. After bbGoClick and both scroll handlers, readoutName should embed the current readout. plotName should embed the title after a plot. Selecting the hidden entry should still draw a hidden element. The emission title should contain both the entry text and the voltage.